The decode planner for large JPEGs only considers halving scales (1/2, 1/4, 1/8). Our decoder can scale by any M/8 while decoding, so a picture that is, say, 1.9 times larger than its on-screen target is decoded at full size even though a 5/8 decode would still cover it. That wastes memory and time, and the plan never says which scale to use. The plan should choose the smallest M/8 decode that still covers the target in both directions, report that scale, and size its buffer estimate the way the decoder actually rounds.

Today `planDecode` calls `dctDenominator`. That function takes the integer minimum of natural/target across both axes and picks the largest power of two, capped at 8, that does not exceed it. The buffer is then the natural size divided by that denominator, rounded up. Because only powers of two count, any ratio below 2 falls back to a whole decode. The plan also does not record the scale, so whatever sets up the decoder has to work it out again.

I want to replace it with a search over M from 1 to 8 that stops at the first M whose scaled size meets the target in both width and height. M = 8 is the natural size, so the loop always ends. The scaled size has to round each side up the way libjpeg does, so I am making that a public `scaledByEighths`, computed in int64 so that length × eighths cannot overflow. I am also adding `eighths` to `DecodePlan`: it is 8 when the target equals the natural size or the decoder cannot reduce, and otherwise it is the chosen M. The refusal bound stays the same: 5 × target area or a 4,000,000-pixel floor. That still holds, because above 1/8 the covering decode is under twice the target each way, just as a halving decoder's is, and at 1/8 and below both decode at 1/8. The header comment needs rewording to say this, and the decoder setup probably needs a look so that it uses `plan.eighths`.

Tests should pin down rounding-up on odd sides, the smallest covering M (for example 5 for a ratio around 1.9), `eighths` being 8 for non-reducible or unscaled plans, and `decodePixels` equalling the area of `scaledByEighths`.